When a JSON file on the partition is read through OutsideJson::Read, the whole file is loaded into memory first and only then checked. A file the check would refuse anyway, such as tens of megabytes of "[0,0,...]" that is still under the size limit, is read in full before it is rejected. Refused files should cost only a small, bounded amount of memory. The result the caller gets must not change: a refused file still yields a null document with the usual parse error, and a file over the limit still reports TooLarge.

Today Read calls PartitionFiles::Read for up to maxBytes and hands the bytes to Parse. Parse runs a JsonDocumentCheck with MaximumValues over the buffer and only builds a QJsonDocument if the check passes. If it fails, Parse sets error->offset to 0, fills error->error according to check.Refused(), and returns a null document. The check is sound, but it only runs after the whole file is in memory. With a 64 MB limit, a padded file of values costs a full read just to be turned down.

I plan to walk the file with PartitionFiles::ReadPiece in pieces of PieceBytes, feeding each piece to the check. Once Feed returns false I stop feeding but keep counting bytes, because a file over maxBytes has to report TooLarge the same way PartitionFiles::Read does, whether or not it was refused. The loop runs while not at end and while offset <= maxBytes, and it passes on any ReadPiece result other than Read. If check.Complete() fails, I return Read with the refused document. To get that, I move the error-filling part of Parse into a helper in an anonymous namespace that both paths share, so the refusal error comes out exactly as Parse gives it. A file that passes is still read whole and parsed through Parse. That path checks the bytes a second time, which also covers a file that changes between the two reads. Streaming the accepted document instead would mean a second parser, so I rule that out.

The tests need to pin down three things. A refused file still returns Read, with a null document and DocumentTooLarge. Its peak memory growth stays under two PieceBytes; I will measure that only under ASAN, where PeakGrowth is available. The padded file read with a 1024-byte limit must return TooLarge. The existing cases, where the document is left untouched on TooLarge, should stay as they are.